Converting values to 16-bit signed integers in this formatting code goes through a library rounding call for every single value. That per-value call costs more than it needs to on hot paths. The conversion should get cheaper while its results stay exactly the same: clamp to ±32767 and round halves to even.

Right now `Limited` clamps the input to [-32767, 32767] and hands it to `RoundToInt16`. The change assumes that call rounds halves to even, and my replacement has to match that exactly. Since this helper runs for every value, the library call is the cost I want to remove. I could cast with `static_cast` after adding 0.5, but that truncates toward zero and rounds halves upward, so it would change results. Instead I add 1.5 × 2^52 and subtract it again. At that size a double has no fractional bits, so the addition rounds to a whole number in the default mode, which is round-to-nearest-even. That reproduces the library's behavior without a call.

The constant is 6755399441055744.0 (1.5 × 2^52). Because the value is clamped first, the result fits int16_t for any input that is not NaN. This trick depends on the floating-point environment staying in default rounding, and on the compiler not reassociating the add and subtract under fast-math flags. I should check the build flags for that. A test should cover ±0.5, ±1.5, ±2.5, values just past ±32767, and NaN, whose handling I still need to compare against `RoundToInt16`.